The command-line tool can't drive a board through an FTDI USB adapter. `--port ftdi`, `ftdi:SERIAL` or `ftdi:VID:PID` should open the named adapter with the board's pin map, the same way `gpio:` chips work. Users without a parallel port or GPIO header can then still program chips.

Today the BoardConnection constructor handles a GPIO choice in its own branch. It uses `environment.openGpio` when a test has set it, and otherwise builds a real GpioPortIo from the device and pins. Any other kind falls through to `environment.openPorts()`. The port choice can now say Ftdi and carry an FtdiChoice, but this constructor doesn't know that kind. An FTDI request would fall into the parallel-port path and open the wrong hardware.

I'll add an Ftdi branch that mirrors the GPIO one. It calls `environment.openFtdi` with `options.port.ftdi` and `options.pins` when that is set, and otherwise makes an FtdiPortIo. Either way `io` points at `ports_`. Keeping the injectable hook means tests can exercise this path without libftdi1 or real hardware. A test should set `openFtdi` and check that it receives the parsed FtdiChoice and pin map, and that the unset case falls back to the real adapter. What happens when no adapter matches probably depends on FtdiPortIo's constructor and still needs a look.